The unit dump that the end-to-end tests read covers the camera, the sides, the open menu's icons and the units, but not the production orders still running. So a network test cannot check that every peer agrees on a unit that is still being built. The tests need to see each pending order, with its owner, what it builds, where it goes and how far along it is.

Today fReadUnitDump walks the dump's lines by their leading tag and fills UnitDump with sides, icons and units. It has no notion of a pending production order. The game's --dump-units output is gaining a "queue" line with owner, index, destination x and y, and timer. The reader needs a matching branch that reads those five integers into a new order record and collects them in an orders vector on UnitDump. The header should note that x and y are world pixels.

Tests will want one side's orders, much as they already use unitsOf. So I'm adding ordersOf(owner), which filters the orders by owner. I'm not giving it a code argument, since a side usually has only a few orders at once. The new branch belongs beside the other tags in the same if-chain, so unknown tags are still skipped as before. A network test should dump all three peers while the soldier is still being built. It should then check that they agree on the Qirell order's code, its destination (cell 15, 13 in pixels) and its stepsLeft, and that the order is gone once it finishes.